On a scaled (HiDPI) built-in panel, the marker for the first point clicked in the align overlay does not land where the user clicked. The marker should sit at the clicked x in the accent colour, stay whole near the screen edges, and be checked by a test.

paintOverlay currently draws the marker dot at the raw marker coordinates, centred there with a fixed size. The marker comes in display pixels, but the painter works in logical units. At scale 1 the two agree. On a scaled screen the dot lands at the wrong place. A click at the very top edge also leaves part of the dot off-view. I'll pass the ratio into paintOverlay, defaulting to 1 so preview rendering keeps working. paintEvent supplies devicePixelRatioF(), and the marker position gets divided by it. Then I clamp the position so the dot stays inside the view, guarding with max for very small sizes. The edge bar has the same mix-up, so its view should convert display pixels using its own current devicePixelRatioF() instead of the placement's ratio. It should also stretch the backdrop to rect().

The AlignAtScale test should check the screen itself. After the first pick at (300, 2), the pixel at (300, 16) should equal the band colour sampled at (600, 2), while (340, 16) should not. That needs a root-pixel reader on User using XGetImage, masked to 0xRRGGBB. The test should poll with eventually, because painting can lag the log line.